When a transfer is interrupted by an exception partway through, such as an error thrown from the activity hook, the file being sent stays open for the rest of the process. Any exit from the transfer, normal or exceptional, should close it, so files are not held open after a failed transfer.

Today `SendFile` opens `toSend` with a bare `std::fopen` and only reaches `std::fclose` after the exchange loop finishes. If anything in the loop throws, the handle leaks. The receive paths in the comms code have the same flaw. The compression code already solves this with a `unique_ptr` and a closer, plus an `openFile` helper, kept in its anonymous namespace. I move that helper into a shared header rather than wrapping each loop in try/catch and rethrowing. That way every caller gets automatic closing on unwind and any early return.

In `SendFile` the file is only read, so I don't check the close result. I `reset()` it explicitly before `removeTemporaries()`, so the compressed wrapper is closed before it is deleted. On the write paths I `release()` into `fclose` so write errors are still reported. A test should force an error mid-download and check that the process no longer holds the file open.